Cards now belong to employees through a card table, and card numbers need the same checks that employee numbers get when an employee list is imported. Today those checks (no control characters, GBK only, within the column width, no blanks around a number, ASCII letters and digits only) can be used only by the employee import. Their refusal messages also always say "num", even when the value came from another column. Any import that takes card numbers should refuse bad values under the same rules, and its messages should name the column the bad value was in.

Right now `checkValue` and `checkNumber` sit in the anonymous namespace with `firstControl`, `refuse` and `check`. `checkValue` refuses a field that holds a control character, is not GBK, or is wider than its column. `checkNumber` refuses a number with a blank at either end, or one that holds any character outside 0–9, a–z and A–Z. The refusal of a character outside those reports the offending character and its 1-based position. `checkValue` already takes the column name, but `checkNumber` writes "num %1 has blanks before or after it" and "num %1 holds …" as fixed text.

Card numbers are typed by a card reader into a box and are kept in the card table next to `num`. They have the same needs: no blank that would make two cards out of one, and nothing that cannot be typed. Copying both functions into the card code would give two versions of the rules that could drift apart. I'd rather have a single set of rules that the card code can call.

So I'm making both functions members of `EmployeeImport`, which probably means static declarations in its header. That needs a check, and the header has to change with this file. To do that, I close the anonymous namespace before them and reopen it after them. `firstControl` and `refuse` stay internal, and the members can still reach them because they live in the same file. `checkNumber` gets a `column` parameter, and both messages put it first. The call in `check` passes `Statements::kNum`, which is "num", so the employee import's messages read exactly as they do today. Both calls in `check` now need the `EmployeeImport::` qualifier, since the functions are no longer free functions in that namespace.

One edge case needs care. `checkNumber` reads `num.front()` and `num.back()`, which assumes the value is not empty. In `check`, the empty case is refused with "num is empty" before the call. A card caller must do the same, and whoever writes the card import needs to be told that. The type reported in the message still comes from `Gbk::codePointName`, and the position is still `i + 1`.

Tests should pin down three things. An employee import with " 9001" or a fullwidth digit in num is refused with exactly the same text as before. Calling `checkNumber` with the "card" column gives messages that begin with "card" instead of "num". `checkValue`, when called from outside `check`, still reports the line and the column.